Freshly built LV2 bundles still carry two faults from the framework's Turtle writer that our post-link step leaves alone. When no manufacturer mail is set, dsp.ttl gives the maintainer an empty mailbox. Hosts resolve that to the bundle's own dsp.ttl and show it as the author's address. manifest.ttl also lists the plug-in's single, unnamed program as a preset labelled "", so hosts offer a blank preset entry that does nothing when applied. The bundle should carry no author mail when none is set, and no unlabelled preset. Saved states and the program itself must stay unchanged.

Right now the step takes a bundle path, reads only dsp.ttl, and splits it into blank-line-separated statements. It runs the fixed corrections array, scalePointsInParameterUnits and markSideChainPorts, over those statements and joins them back. If nothing changed it stops there. Otherwise it writes a ".tmp" beside the file and renames it over the original. manifest.ttl is never opened, so the blank preset cannot be fixed without first teaching the tool about a second file.

The mail problem lives inside one statement in dsp.ttl. The writer emits a line containing "foaf:mbox <> ;", and the simplest honest fix is to delete that whole line. It ends in ";" and so does the line before it, so the description stays well-formed once the line is gone. I'll find the literal, erase from the preceding newline's end through the line's own newline, and keep searching until none is left. That is idempotent because a second run finds nothing. I match only the exact empty form, so a real mailbox is never touched.

The preset problem is a whole statement in manifest.ttl: a block with "a pset:Preset" whose rdfs:label is empty or blank. I'll drop such statements with erase_if. I treat a preset with no label at all, or with an unterminated quote, as unnamed too, and a label made only of spaces, tabs or line breaks counts as blank. Presets with a real label stay, and so do all non-preset statements. The manifest probably also points at a preset file in the bundle. I leave that file alone, because the comment promises that the program and saved states stay as they are, and an orphaned file is harmless.

To reach manifest.ttl I'll move from one global array to a table pairing each file name with its own corrections. The body of main becomes a correct(bundle, file) function that returns false instead of exit codes. main then loops over the table and keeps going after a failure, so one broken file does not hide the other's fix, and it returns 1 if any file failed. Usage errors still return 2. An alternative would be a separate tool for the manifest. That duplicates the read, split, write and rename logic, and the header comment already frames the step as "add a correction to a list", so extending the list per file fits better. The header comment needs updating to mention both files.

Edge cases: the mbox line could be the first line of a statement, where there is no preceding newline, or the last, where there is no trailing newline. The erase bounds handle both cases, falling back to offset 0 and to end of string. For presets, a label whose closing quote is missing must not read past the string, so I treat it as unnamed. The step must stay idempotent for both files, because it reruns on every link. Removing a preset statement also removes its trailing blank-line separator with it, since split keeps separators attached; that needs a check.

A test should run the tool over a bundle fixture twice. It should assert that dsp.ttl loses exactly the empty mbox line and keeps a non-empty one. It should assert that manifest.ttl loses presets labelled "" or whitespace and keeps a named one. The second run should leave both files byte-identical. A missing manifest.ttl should still get dsp.ttl corrected, with exit status 1.